Today the HCP Best fiscal printer payment is sent with no record kept of what was paid. If the service goes silent or refuses the payment, there is no way to tell afterwards which parts went out. The payment should be recorded in the sale's note before it goes: cash, cheque and card parts, exactly as the payment document lists them. If that record cannot be made, nothing should be sent.

Right now PaymentDocument takes the three amounts (cash, cheque and card) and builds the RACUN lines itself. It skips any amount not above zero and writes G, C or K as the PAY letter. The parts exist only inside that function, so the caller cannot record them. PayReceipt in the HCP Best driver needs the same list twice: once to note it against dokId before sending, and once to build the document. If I build the note from the raw amounts while the document filters them separately, the two can drift.

So I split it. PaymentParts produces the ordered, filtered vector of FpPaidPart. A PaymentDocument overload takes that vector and turns each kind into its letter. This only works if the kind enum values are the characters 'G', 'C' and 'K'. I should confirm that in fiscalnote_pay.h and leave a comment in the document function. The old three-amount signature stays as a thin wrapper, probably still used elsewhere. Cheque still includes transfer ("Rac") at the call site. A test should pin down that the noted parts equal the PAY lines part for part, in the same order, with zero parts omitted. It should also check that a failed note sends no PAY, and that a refused PAY leaves no record.